The old-records fuzz target runs every folder conversion on every input: the 2001 book records, the 98 tag, page and date files, the 98 book and its review words, the 2000 folder both ways, and the third-edition conversions from a 98 and from a 2000 folder. Each input is therefore slow, and the fuzzer gets through few executions. I want each fuzz input to run only one group of these conversions, chosen by the input itself, so every run stays fast and the fuzzer can still reach every group. Other callers should keep running everything.

Today readOldRecords writes the input out as the old folder's files. It then runs every conversion in a fixed order: vcConvert2001BookRecTo2003, the three vcConvertAll98 file converters, vcConvert98Rec, vcAppendRvkwordsToSea, vcConvertRecord(0), vcConvertRecordToVantor3 twice, and vcConvertRecord(1). After each one it checks the result codes and compares the written files against the byte transformations. The fuzz driver calls this function directly. Every input pays for all of these folder passes, so throughput is poor and the coverage signal of any one conversion is diluted by all the others.

My plan is to give readOldRecords a bitmask of conversion groups. It defaults to all groups, so existing callers and the non-fuzz runs behave as they do now. The byte transformations and the writing of the input files still run unconditionally, because the checks for every group depend on them. There are seven groups: the 2001 book, the 98 tag/page/date files, the 98 book with its review words, the 2000 folder, the 2000 folder the other way, the third edition from a 98 folder, and the third edition from a 2000 folder. That makes the masks 1 through 64, and all of them together is 127. The collection entry gets the same kind of split elsewhere, and I keep the style consistent with it.

The groups mostly follow the existing call boundaries, and each check stays with the call it checks. The fz.tag readback after vcConvert98Rec stays with that call. The 0b1.tag comparison against tag2000 stays with vcConvertRecord(0). The pag2001 check stays inside the 2001 group under its existing size-at-least-400 condition.

One concern is order. Some conversions probably read what an earlier one wrote. Under "all", the order is unchanged, so the full run checks the same things as before. When a group runs alone, its checks must hold from the freshly written old folder. The 98 file checks compare against convert98*Bytes of the input, not against earlier output, and the 2000 checks compare against tag2000, which is computed up front. So running those groups alone should be fine. The third-edition conversions only check return codes. It still needs a look whether vcConvertRecordToVantor3(0, "", "") or vcConvertRecord(1) ever rely on state that an earlier step left behind, though only the return codes are asserted for them.

For the fuzz program I add a thin wrapper that picks the group from the input's last byte: one bit shifted by that byte mod 7, so all seven groups are reachable. An empty input has no last byte, so it runs everything. Using the last byte lets the fuzzer steer between groups with a single mutation. That byte also still feeds the file contents, which is acceptable because the checks are all relative to the input. The driver file then names the wrapper instead of readOldRecords. The input generator and the seeds stay as they are.

I also considered separate fuzz targets per group. That would multiply binaries and corpora, and the collection split shows the project prefers a mask on one entry. I also considered a leading selector byte that is stripped off, but that would shift every offset the function uses, such as split and the 400-byte threshold, and would invalidate the existing seeds.

A test should check three things. The default call still runs all seven groups and passes on the seeds. Each single-bit mask passes on its own for the seeds. The wrapper maps a last byte b to 1 << (b % 7), and an empty input maps to the full mask.